Each tarvikctl subcommand parses its own arguments. Each one hand-writes its own usage string. So usage errors differ from command to command, and an unknown option or an extra argument gets a different reply depending on the command. The dump command should report bad usage the same way the other commands do. That keeps the CLI predictable and its help text in one place.

Today RunDump takes the raw Args and loops over them. It treats "--json" as a flag and the first other argument as FILE. It fails with a hard-coded "usage: tarvikctl dump FILE [--json]" if there is a second stray argument or no file at all. The new/check/read/write and preview commands are moving to a shared syntax in the registration: options and positionals are declared once, and the run function receives ParsedArgs. Dump should follow the same pattern rather than keep its own loop. I'll register it with a syntax of option "--json" and positional "FILE". Then RunDump only asks args.Has("--json") and args.Positional(0), and passes args.path to FailUsage.

Because the syntax probably rejects a missing FILE, extra positionals and unknown options before RunDump runs, the one case left for RunDump is an explicitly empty FILE. That case goes through FailUsage(args.path, "FILE must not be empty"), worded like the file commands. Tests should pin down these cases: "dump FILE" and "dump FILE --json" both work, "--json" may come before FILE, an empty FILE gives the usage exit code, and an unknown option or second file is still refused with the usage exit code.